The fd-based MCP connection formats errno messages with its own private helper built on strerror, so other code that needs the same conversion has to copy it. Errno-to-text conversion should live in one shared base OS utility that this connection uses. The poll, read and write error messages should still carry the errno description.

Today FdConnection uses an anonymous-namespace helper, ErrnoText, which just returns ::strerror(e) as a std::string. It is used in three places: the poll failure in WaitFor, the read failure in Read, and the non-EPIPE write failure in Write. A file-local copy like this tends to get duplicated wherever else errno has to become text. I will delete it and call a base::ErrnoText from lib/base/os.h, adding that include. Whether os.h already declares that function, or whether I add it there alongside an implementation, still needs a look. The shared version can also use a thread-safe strerror variant instead of plain strerror. Call sites keep their format strings, and the EINTR/EAGAIN retries and the EPIPE-to-kErrBrokenPipe wrapping stay as they are.

I could keep the local name as a thin forwarder. But that adds indirection for no benefit, so I will qualify the calls directly. The <cstring> include may then be unused here. Since Drain and the rest of the file may still rely on it, I will leave it. One edge case is errno clobbering: each call passes errno straight in as the argument, so nothing runs before it is read. A test should check that a failed read on a closed or invalid descriptor yields a message starting "read <name>: " followed by the system's errno description, and that base::ErrnoText returns sensible text for a known value such as EBADF.